The carving test for a BMP header that claims size zero only checks that nothing is written and the counters rise. It never shows that the walk keeps going afterwards. A regression where such a header stalls or ends carving would pass unnoticed. The test should prove that a later real image is still found and written.

ZeroLengthMeasurementStillMovesOn builds a 2×2 24-bit BMP and zeroes bytes 2 to 5, which makes bfSize 0. It follows that with three junk bytes and checks three things: the output folder is empty, g_nBmpCount is 1 and g_nImageIndex is 1. The name promises that the walk "moves on", but nothing after the zero-length candidate could show it. If the carver stopped early, the test would still pass.

I'll append a real BMP (2×1, 24-bit) after the junk. The zero-length image still takes index 0 and writes no file, so the real one should come out as image_001.bmp. The folder should hold exactly that one file, and its bytes should equal the appended image. Both counters should reach 2. Using a different size from the zero-length header avoids any confusion over which bytes were written. Keeping the junk between the two images also checks that the carver gets past bytes that are not an image before it reaches the next candidate.